The watcher test that checks emissions only happen when the volume signature changes is flaky. It reads the emission counter right after each notification, but the watcher emits from its own thread after re-listing, so the count can lag. The test should wait for the expected count instead of racing the watcher thread.

Right now SoMudancasDaAssinaturaEmitem calls v.aviso_completo() and then immediately does EXPECT_EQ on v.emissoes.load(). That holds only if aviso_completo returns after the watcher has re-listed and emitted. The emission actually happens after the listing, on the watcher's thread, so the assertion can run before the counter moves. I'll wrap each check in teste::esperar_ate with a lambda that compares the counter to the expected value. That covers the first change judged against the startup listing, each Passo in the loop with its p.nome message kept, and the final removal expecting 4. I'd rather poll than make aviso_completo block on the emission, because the test is about what gets emitted, not about synchronizing the watcher.

One edge: for steps where p.emite is zero, the wait succeeds at once. That is equally true of the current check, so it doesn't add anything.

I still need to confirm that esperar_ate exists in the teste helpers with a bounded timeout and returns bool. If it doesn't, I'll add it.

A stray late emission would not be caught. The next step compares against antes + p.emite, and antes is the counter value read at the start of that step, so an extra count that arrives before then is absorbed into antes.